When a room run finishes stuck, its outcome line in the SVG title, the HTML replay page and the summary gives only how it ended, such as "time up at …". It never says when the robot got wedged. Readers need that start time to find the stall in the replay. An interrupted run should not report one.

In writeFiles, the SVG and the replay page both take their outcome text from outcomeText(room.result). That overload only sees the SimulationResult. The stall start lives in the world's counters (stalledSince), so the result alone cannot produce the "wedged since" tail. The fix is a RoomRun overload that wraps the existing text and appends ", wedged since " plus formatClock(stalledSince) when the value is non-negative. The SVG and HTML calls pass the whole room instead of room.result, and roomSummary calls it with the run too, so all three outputs agree. I keep the SimulationResult version for non-room callers rather than pushing room data into it.

An interrupted run was cut short and did not end in a stall, so I force "since" to -1 when interruptedAt is set. This assumes a negative stalledSince means no stall is under way, which I should confirm in the counters. Tests should cover a stalled time-up run getting the suffix, a clean run without it, and an interrupted stalled run without it.